When "Clean (no box)" fails on a box whose artwork is already a Korvelanto copy with no recorded RaceStudio 3 origin, the failure message tells the user to choose "Clean (no box)", which is what they just did. The message should explain why no AiM artwork can be restored and give advice that actually works.

When the origin is unrecorded, ArtworkFailureReason::forBoxStyle gives one message for every style. That message says the .boxstyles.json record is missing or lacks the box, then goes on to advise a choice that is probably "Clean (no box)". The function cannot tell which style was asked for, so a failed Clean gets advice to do the same thing again. I'll add a removingBox flag, default false so other callers are untouched. applyBoxStyle will pass styleId == cleanBoxStyleId(). When the flag is set, the unrecorded branch returns its own text. It also covers an older record that several boxes could mean, and tells the user to delete the value and insert it again to get AiM's own box.

The test needs a new case: a box with its own art in PATH_IMAGE_SFONDO_FW, so that Clean counts as a change, plus a homebrew zbox_ origin. It then asserts that the status starts with the new cause and never contains the "Choose "Clean (no box)"" advice.